One object currently carries every write into a running battle: the player's screen clicks and turn-overs, move and change choices, the phase-event scripts, the event cards and the computer's plan. Any caller that holds it can do all of these. I want the battle's write access split by who is writing, so screen input can only do what a player may do and scripts, event cards and the planner each get their own narrower surface. Behaviour, argument checks and refusal messages must stay as they are. The tests should use the narrow surfaces.

Today this event-card effects test includes battle/BattleOperations.h and drives the player's moves by building a `BattleOperations(f.battle)` on the spot and calling `screenClick(row)`. Its `RecordingPhaseEvents` reaction lambda also takes a `BattleOperations&`. The other test files do the same for turn-overs, `changeChosen`, `setPlayerMoveChoice`, `markForPlay`, `seize` and `writeEventCard`, all on one object. The reason for the work is that this type hands every one of those capabilities to anyone who holds it.

I am splitting it by caller. `PlayerInput` takes the screen and dialog calls, `ScriptOperations` is what a phase-event reaction receives, `EventCardOperations` writes event cards, and `PlanOperations` handles the computer's marks. I could keep `BattleOperations` as an aggregate or alias over the new pieces, but that would leave the wide surface in place, so the old header goes and callers name the piece they need. `ChangeDialog::open` correspondingly receives a `PlayerInput`.

In this file the edits are mechanical. Both new headers replace the old include, the clicks go through `PlayerInput`, and the reaction's parameter type becomes `ScriptOperations&`. That lambda ignores the parameter, but its signature still has to match the hook's new type or it will not compile. Every other test that builds `BattleOperations` or declares that reaction signature has to move too, and any production callers probably need a look as well.

The existing tests are what pin the behaviour down. Cards must still run to their end before clicks re-arm, a time-up must still wait for the player's event card, and the argument checks must keep refusing bad input before any event fires, with the same message fragments, such as "not the computer's" and "row 0".